Two spots in the property-assignment source break the project's formatting style. A short one-line function body is spread over several lines, and a switch case that only breaks takes two lines. Bring both into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Fail only throws an EPropertyError built from its message. It is marked [[noreturn]] and its body is spread across three lines. In the switch inside Assign, tkMethod falls through to tkClass, which then breaks, with that break on its own line. The formatter is probably configured to allow short single-statement functions and short case labels on one line, so these two spots are what a format run would flag.

I will collapse the Fail body onto the signature line and put the break on the same line as the tkClass label. I'll keep the tkMethod fall-through label on its own line. The [[noreturn]] attribute, the thrown type and the message stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests on Assign and on the error path through Fail should keep passing, and running the formatter over the file again should produce no further edits.